Loading an object has two problems today. A cut or damaged file can still load: a version-8 file that declares more vertices or indices than it gives is drawn with the missing ones as zeros. A version-7 file is silently overwritten by its version-8 conversion, with no copy of the original kept. That conversion is never checked, so a bad one replaces a good file.

What is wanted: cut objects of either version are refused, with a clear reason in the log, and the file is left untouched. A version-7 file is replaced only by a conversion that reads back exactly as written. Its original is kept beside it, never overwriting another file. Each outcome is logged.

Today `LoadObjectModel` asks `readObj8` first. If that fails, it hands the same path to `readObj7`, converts the result, and calls `writeObj8(path, model)`. That write is treated as a cache whose failure changes nothing for the current load. Two things follow. First, a version-8 file that the newer reader rejects falls through to the version-7 reader, and the error becomes a mix of both readers' complaints. Second, a successful version-7 read destroys the original text in place. Nothing checks that the written file reads back as the same model. A value such as a forty-digit number parses as infinity, and no text gives infinity back.

For the short tables, I would rather refuse them in the version-8 reader itself, through a mode that rejects vertices or indices declared but never given. Patching it up in the loader would be the wrong place. Line vertices and lights that fall short stay acceptable, because exporters count custom and named lights into POINT_COUNTS and X-Plane loads such files. The reader also needs to report that the header was version 8, so the loader can stop there and pass on that reason alone. The wording of a count mismatch is already built by the object tool's `describeCounts`. I'll move it into a shared `describeTableCount`, along with the header check as `objectHeaderVersion`, so the tool and the loader say the same thing.

For version 7, the loader should read the whole file into a buffer once. It parses from that buffer and hands the same bytes to the replacement step. If the version-7 parse fails and the header is version 7 or 2, the older reader's reason is the one to give, prefixed with the path. Only an unknown header gets the combined message. The replacement step writes the conversion and reads it back, comparing the result to the model. Only then does it move the original to a backup beside it and put the new file in place. If the backup name already exists and holds different content, both files stay as they are. The object still loads from the in-memory conversion, and a warning says so. Either way, the loader logs what happened.

The edge cases I care about are these. A VT table cut short, an IDX table cut short, and a version-7 quad cut mid-record must each be refused without the file changing. A backup path that is taken must not be overwritten. A conversion that does not round-trip must not be installed. Whichever branch runs, the folder must be left with no stray temporary files.

The test should pin each of these to exact log text. The refused files should produce the "Failed to load object" line followed by the path and reason, for example "POINT_COUNTS declares 3 vertices, the file has 2 VT lines" and "line 7: quad declares 4 vertices, the file ends after 3". Their contents must read back unchanged. For the converted object, I'll compute the expected file with `writeObj8ToString` on the loaded model, so the test needs the writer header. I'll check that the backup holds the version-7 text and that the conversion message names both paths.

Then three more checks. The taken-backup case keeps both files and still logs a successful load. The infinity case keeps the file starting with "I\n700\n" and logs "the vertices differ". Finally, the test lists the directory and compares it to the exact expected set of names, which catches any leftover temporary or extra backup file.